PDF files written from estimates only name their fonts and leave it to the reader to supply them. A file opened on another machine can therefore show different or missing glyphs. Users want PDFs that carry the fonts they use, and they want this as the default. An operating setting should let them switch back to the old font-naming behaviour.

The config table in Keys() maps each INI key to a TMxConfigInfo field and gives each a default string. It holds 49 entries, the last being the two line colours. The PDF writer gets its behaviour through PdfWriteSettings, which so far only carries the clock and the randomStart hook. It is also getting a fonts choice, plus a way to derive that choice from config via PdfFontsOf. For that to work, the setting has to be readable from the INI. So I'm adding a PDF_EMBED_FONTS key, stored as PdfEmbedFonts, with default "1", so embedding is on unless the file says otherwise.

The std::array size has to go from 49 to 50 in both the definition and the header declaration. Otherwise the initializer fails to compile or leaves a value-initialized trailing entry. The written flag is left at its default, so the key is probably written back out as well. Tests should pin three things. A missing key reads as true. "0" maps to PdfFonts::System through PdfFontsOf. A round trip keeps the value.